Two places decide separately which decoded commands count as requests the printer must answer: the log view that groups requests, and the TCP listener that answers waiting requests. Each keeps its own copy of the list of request kinds. They should share one definition, so that adding a new request kind cannot leave the two disagreeing.

Today LogLines has a file-local isRequest that returns true for StatusRequest, IdRequest and PaperSensorRequest. LogLines::command uses it to open or continue an Open::Requests group and to count the command into asked_. The TCP listener's anonymous namespace has an identical isRequest that answerWaiting uses to decide whether held bytes are still only requests or have become print data. Nothing ties the two together, so if a request kind is added to the Kind enum and only one copy is updated, the log could show something as a request while the listener treats it as print data, or the other way round.

I'll put a single inline isRequest next to the Kind enum in the decoder header, where the request kinds are declared. Both callers then use decoder::isRequest and I delete the local copies. The listener change goes with this, along with its move of errnoText into a shared header. The behaviour should not change. A test should check that exactly those three kinds count as requests, and that the log grouping and the listener's print-data check agree on them.